Every change that takes a new page currently collects what every table in the database names before the first page can be taken. That makes a small write cost in proportion to the whole database. It also means damage anywhere in the database blocks a write to an unrelated table. The guard against a damaged global map handing out in-use pages should cost roughly one table's worth of reading per page check.

Right now refuseNamedPages builds a PageUses over the whole catalogue, with Named claims, the first time the allocator asks about a page. It then calls requireNoProblems and refuses any page some structure names. That is correct but expensive. Most pages the allocator offers carry their owner in the header: a data or index page records its table definition page at offset 4. So I can read the candidate page first. If it is past the end of the file, zero, or of an unknown type, it can be taken. If it is a table page, I check whether the owner is above the global map page, inside the file, marked in use by the allocator, and really a table definition. If all of that holds, I build a PageUses for just that one table and see whether it names the page. Pages a dropped table left behind fail that owner check and can be taken.

Definitions, bitmaps and long-value or usage-map pages carry no owner I can trust. For those I still fall back to the full collection, once per change. The function needs to know what the global map says, so it gains an inUse callback. Database::change passes the allocator's isFree negated. Tests should pin down four cases: a stray data page whose owner is gone is taken, a page the owning table still names is refused with Corrupt, a page past the end is taken, and a named definition page is refused.